Stored VM settings, and the stored settings of a VM's disks, fail to load when the record has no `cluster_id`. That key should no longer be required. Records written without it have to load, and the tests should stop treating its absence as an error.

Today `FaultyStoredSettingsFailWithTheirMessages` runs two mutation tables. In each, dropping `cluster_id` is expected to fail with a "string" message: `setting("cluster_id", "string")` for the VM and `stored("cluster_id", "string")` for the disk. This pins `cluster_id` as a mandatory string in both loaders. Once the loaders stop reading it, both rows become wrong: the drop no longer fails, so the expected message never appears.

I could rewrite those rows to expect no message, like the `vcpu` and `status` rows. But if the key is not read at all, dropping it tests nothing, so I will delete both rows. The other rows in each table stay as they are. Related record tests, such as the history ones, probably need the same trimming, and that still needs checking. The happy-path body tests are probably enough to show that settings still load without `cluster_id`. If they don't cover it, I will add a check.